The 2-tap NEON forward transform still computes its last output pair with the standard library's fused multiply-add. On a baseline without an FMA instruction, that becomes a call to the C library's fmaf. The result should not depend on that library call. It should match bit for bit what the other variants and the portable definition produce.

For the final window, `execute_forward_with_scratch` pairs `input[n - 1]` with the border value past the end. It computes `approximations[half]` and `details[half]` as `std::fma(lp1, x1, lp0 * x0)` and the high-pass equivalent. Wherever this code is built without FMA instructions, `std::fma` lowers to a call of `fmaf`. The rest of the project now routes every fused multiply-add through `quorvane/fused_multiply_add.h`. The portable variant's comment and the lifting kernels say results never come from a library call. This tail is the leftover.

I'll include the header and use `BaselineFma::apply`, not `FmaInstruction`. This scalar tail is probably compiled for the target's baseline, so I can't assume the instruction exists. `BaselineFma` should use the instruction where the baseline has one, which is probably the case on AArch64, and the exact double-precision sequence otherwise. The `lp0 * x0` product stays separately rounded, so the arithmetic order is unchanged. A test should use inputs that reach this last window (probably odd lengths) under each border mode. It should include values where fused and unfused rounding differ, plus infinities, NaN and signed zeros. Outputs should be compared bitwise with the portable variant.